Saving a graph, reopening the saved file and saving again does not give the same file. An origin that lies left of or below the sheet is written with a minus sign, but on reading the sign is dropped, so the graph moves on every reopen. Each save also seems to add another "%EndGraph" line behind the body, and a label that merely mentions a marker word can confuse where the sections lie. A saved file should read back to the same origin and body, and saving it again should reproduce it byte for byte.

The page-header tests record what the reader does now. The origin table has a case named MinusSignIsNoNumberCharacter: "-1 inch -2 inch translate" reads as 1000, 2000. The writer emits the minus for an origin outside the sheet, so that reading is what moves the graph on reopen. I want the sign to count: the same procedure should give -1000, -2000, and a mixed one like "1 inch -0.5 inch" should give 1000, -500, so a sign on one number is pinned down separately from a sign on both. The other cases, such as halves rounding away from zero and numbers taken in text order whatever lies between them, keep their expected values.

The second problem is where the graph body ends. The tests currently expect graphEnd to sit past the "%EndGraph" line: at the "showpage" in the fixture with its two-byte line end, and at "%StartLabels" in the written-file layout. The writer copies graphStart through graphEnd - 1, and its comment says the source's own "%EndGraph" line comes along, while it writes its own marker behind the body. That is how the marker doubles with each save. The two obvious choices are to have the writer cut the marker off the copy, or to have the reader end the body where the marker's line starts. I prefer the reader, so that graphEnd means "the body" for everyone who uses it. The writer then only has to make sure its marker starts on a fresh line, adding a line end when the copied body does not finish with one.

The edge cases I care about are a "%EndGraph" with a two-byte line end right at the data end, a missing end marker, and marker words that turn up inside strings or prolog procedures rather than at the start of a line. The section search has to skip those. That work lives in the scanner and the header reader, not in this test file.

In this file, the updated expectations put graphEnd at positionOf "%EndGraph" in both the fixture and the written-file test, whatever follows the marker. A scenario test should also save, reopen and save twice with a label naming "%EndLabels", then check that all the files match and that no doubled "%EndGraph" appears.